Joining a folder and a file name through ConcatTrimmedWithSeparator builds the trimmed copies first and then the joined string, so every file of a listing costs several allocations. Project file items work around this with their own path-joining helper and a cached trimmed folder. The shared function should be cheap enough that callers can use it directly.

Right now ConcatTrimmedWithSeparator passes TrimControls(a) and TrimControls(b) to ConcatWithSeparator. Each trim probably yields its own QString, and then the join reserves and fills a third one. Because of that cost, the project file item keeps a private joinedPath, writes into an uninitialised buffer, and caches FTrimmedPath behind TrimmedFolder(). That duplicates the separator rule, and two copies of it can drift apart. My plan is to trim through the QStringView overload of TrimControls, so trimming copies nothing, and to move the reserve-and-append join into an anonymous helper that takes views. ConcatWithSeparator and the trimmed variant both use that helper, so there is still one rule and one allocation.

The empty cases have to behave as they do today. When either trimmed part is empty, no separator is added and the other part is returned as a string, which also covers both being empty. With that in place, ExpandFullFileNameOfFileName can call ConcatTrimmedWithSeparator(FileDir(), AFileName, "/"). The topic branch of GetFileNameOfName can join AName plus ".xml" the same way, and joinedPath, TrimmedFolder, FTrimmedPath and the QZTrim include can go. Tests should check trimming at both ends, the separator appearing only when both trimmed parts are non-empty, and inputs made up only of control characters.